Opening a damaged game file today throws away the game that was already open. The player is left with no game, no board, no units and no file name. When a game fails to read, the game that was open before should stay exactly as it was, with its name and its replay stream. Otherwise one bad file costs the player the game they were playing.

Today free_replay drops the replay stream and everything kept beside it: replay_array, replay_recording, recorders and guarded_at_opening. Reading a new game starts from that empty state, so a read that fails halfway has nothing to go back to. The test that expected no game after a damaged open now expects the earlier game back whole. Its encode_game_file output must match, under the same random seed, what it was before the failed open. So the replay part must come back byte for byte, and its search state too. I'll give GameTable a noexcept swap that exchanges the data, size, capacity and both search positions. Copying a large stream would be the wrong way: it can fail on memory, and restoring would then fail too.

I'll keep a stack of heap-held asides, each a struct that swaps itself in and out. Setting aside swaps in empty members, which leaves no stream, as free_replay does. Taking back swaps the saved set into place, and whatever half-read stream was there goes into the aside, where pop_back frees it. Dropping after a successful read just forgets the old game. Take-back and drop do nothing when the stack is empty. The open-game code still needs a look, so that it calls these on every path.